Batch revert deletes the batch manifest even when some files fail to restore, for example when the disk is full or a backup cannot be read. After that, a second revert cannot finish the job. The manifest should keep every entry that was not restored and disappear only when everything came back. Workspace file reading is also too trusting. The state folder or its cache may be a symbolic link, the manifest may be any size or not a regular file, and a path may carry a NUL byte. Revert and path resolution should refuse these cases with clear errors.

Today `batch_revert_body` reads the manifest with `read_file_bytes`, checks that it is UTF-8, parses it, and walks each entry. Any failure goes through a single `failed` lambda that records a message and bumps the count. When the loop ends, the manifest is removed whatever happened. So if one restore fails, its record of which backup belongs to which input is gone, and the user's only route back is to dig through the cache by hand. I want the manifest to describe exactly what is still outstanding. To get that, I collect every unrestored `BackupEntry` in a vector. The `failed` lambda moves inside the loop so that it captures the current `input_path` and `backup` and pushes them along with the message. This covers invalid names, missing backups, unreadable backups and failed writes alike. If the vector is empty, the manifest is removed as before. Otherwise I rewrite it with `write_batch_manifest` and only the leftovers.

I ignore the result of that rewrite on purpose. If writing fails, the old manifest is probably still in place, assuming the write goes through an atomic replace like `replace_file`, which I should confirm. The old manifest lists a superset of what is outstanding. A later revert then meets entries that were already restored. I still need to check how those behave on a second pass: whether they count as reverted or surface as errors. Either way nothing is lost, so the revert result should report the per-file outcomes and not a manifest-write error.

The reading side changes too. The state folder and its cache can be symbolic links pointing elsewhere, and revert writes files named by the manifest in that cache. The workspace state code is gaining `refuse_linked_state_dirs`, and I call it first so revert stops with an I/O error in that case. The manifest is a small JSON document, so I read it with `read_regular_file` bounded by `kDocumentSizeLimit`, matching how the state file is about to be read. That turns a huge file or a non-regular file into an error before parsing. Backups and the hash check in `holds_original` are images, so they go through `read_image_file` to match how the batch run now reads originals.

In `resolve_workspace_file` I reject a NUL byte in either argument before any filesystem call. The path would otherwise be cut short at the C boundary and name a different file than the string suggests. The error is an invalid-parameter error quoting the file with `debug_quoted`, since a raw NUL in a message is unreadable.

Tests should pin down several things. A revert where one entry fails keeps a manifest holding exactly that entry, and a second run that succeeds removes it. A full success removes the manifest. A symlinked state or cache directory makes revert fail without touching any inputs. An oversized manifest is refused. A NUL byte in `file` or `workspace_path` yields an invalid-parameter error.